Every API request today is sent with the logged-in access token and secret key, read from global state. Some requests need their own token and key, for example ones made with the built-in default credentials. Getting that now means overwriting the login's values and restoring them afterwards. Such a request should be able to name its own token and key, use them against both the configured server and the fallback, and leave the logged-in token and key untouched for later requests.

Right now `SendTo` reads `g_strSecretKey` to encrypt the body and decrypt the reply, and it passes `g_strAccessToken` into `AgentMgrRequest`, where the token becomes the URL path. `SendApiRequest` tries the configured server and falls back through `SendSmsFromWinHttp` and `SendSmsFromWinHttpBackup`, and both of those go to `SendTo`. So a caller can only pick the credentials by writing the globals. If the request fails, or something else reads the globals at the same moment, the login can be corrupted.

I plan to pass an explicit session (token plus key) down into `SendTo`. I'll add overloads that take it, and keep the existing signatures as thin wrappers that build the session from the globals at call time. That keeps current callers working without change. Inside the session-taking `SendApiRequest` I'll call `SendTo` directly for both the primary attempt and the fallback attempt. Going back through the global-reading wrappers would make the fallback silently revert to the login's credentials. A helper that returns the built-in default token and key from the service settings is also useful for callers that need the pre-login session.

The test should use a token and key that are neither the login's nor the defaults. The service doubles should accept only that key. With the primary faulted to refuse, the request must reach the fallback carrying the session's token, key and unchanged text. That proves the fallback path uses the passed session, and no retry with some other key can hide a mistake. After that, the globals must still hold the login's values, and a plain request must go out with them. The test should also check that the default session matches the settings' default token and key.